When the client folder is an aMule configuration folder, the watchdog, start-on-launch, backups and restore only check for and start one executable by name, and only from the client folder. aMule may be running as either of its programs (amuled or amule) on a given configuration folder. It is installed on PATH and needs to be told which folder to use. Today a running aMule on the right folder can be missed and a second copy started, or the wrong instance can be counted. Client detection and starting should handle aMule properly.

Today every caller asks IsProcessRunning(clientExe), launches AddTrailingSeparator(edit_clientdir.text()) + clientExe with no arguments, or both. That is the observer timer, LoadSettings, BackupPartFiles and btn_restoreClick. For aMule this is wrong in both directions. An amuled on another configuration folder counts as ours. An amule GUI on our folder does not count. And the start looks in the wrong place and never passes the folder. Patching each caller would scatter the same logic, so I'll give MainForm two helpers, IsClientRunning and LaunchClient, and route all four callers through them. IsClientRunning needs to cover the empty-clientExe case the callers checked before.

Recognising the folder needs process arguments. So ProcessTable gains ArgumentsOf, and StartProgram and LaunchProgram take an argument list defaulting to empty. Edge cases: "--config-dir=X", "--config-dir X" and "-c X/" with a trailing slash. With no config argument the process counts only for the default ~/.aMule folder, and when starting on that default folder no argument is passed. The test should cover these cases, with HOME and PATH pointed at a temp dir.